When installing the helper creates the vantrel group, nobody is in that group yet. The socket then turns the user away, and the window gives no reason. The install should say that it created the group. When the user is still locked out, it should also tell them to add themselves to the group and log in again.

Today installHelper refreshes the helper status after registration and switches on the result. For requiresApproval and notInstalled it opens Login Items if that is needed and returns without a message. For installed it sets "Starting helper…" and awaits installFollowUp. None of these paths knows whether registration created the group, so a freshly made, empty group leaves the user refused with no explanation. The registrar now runs the helper's install step and records whether its output said it created the group. I read that flag once through service->lastRegistrationMadeGroup() and build a translated sentence from it.

On the approval and not-installed paths I set the status to that sentence plus instructions to join the group per the helper-access sheet and log in again. On the installed path, root is let in at once, so I prepend the sentence to whatever message installFollowUp leaves rather than replacing it. Tests should pin the exact combined text and that no error is set on the approval path, and check that the root path's message starts with the group sentence.